The audio graphs (the short-window trunk and head, the long window, the encoder and the decoder) call Ort::Session::Run directly, each with a default RunOptions. The motion network does the same with its own stored RunOptions. Every ONNX invocation should instead go through the library's shared per-frame run discipline, so that all sessions run consistently and any policy set in that one place covers them all.

Right now fillShort builds its input tensor and then calls pair_.trunk->Run and pair_.head->Run, each with Ort::RunOptions{nullptr}, and takes back the vector of values the runtime allocates. It checks the shape and element count of tr[0] and ho[0] afterwards. The encoder, the decoder's unbound path and runLong follow the same pattern. MotionNet keeps a runOptions_ member only to pass it to Run. Because the calls are scattered, any run-time policy has to be copied at each site, and these sites bypass ortRun, the existing wrapper that takes caller-provided output slots.

I'm adding runGraph to the a2x ORT helpers. It fills a vector with k null Ort::Values, hands them to ortRun and returns the vector, so the runtime still allocates the outputs. That keeps the return type each caller already indexes. Bound paths such as decBound_ and MotionNet call ortRun directly with their preallocated outputs, and runOptions_ goes away. I could have made every caller preallocate, but the callers here don't know the output shapes ahead of time. This file only needs the new include and the two call swaps. A test should show that the trunk and head still produce the same embeddings, and that a wrong output element count still trips the existing check.